In a many-line text box, a line that wraps to more rows than the box can show cannot be read to its end. The arrow keys and the mouse wheel move whole lines, so the rows of a long wrapped line that fall below the box are skipped. The revision block on the file page, a box three rows high, shows this. The arrow keys and the wheel should move one row at a time through a wrapped line and then on to the next line, and back up row by row. Scrolling down should stop once the end of the text is in sight.

Today the vertical scroll bar's value is the index of the line at the top of the box. forEachLineInSight lays out each line from that one downward, starting below the Margin when the value is 0. Up and Down go to QAbstractScrollArea, and so does the wheel, so both step the bar by whole lines. layOut also cuts a line off at charactersInSight, which is enough text to fill the viewport plus two rows. A line longer than that is never laid out past what fits from its own top.

That is the cause. The top of the view can only sit at the start of a line, so when a line's rows outnumber the box's rows, its tail is never in sight. I could make the bar count rows instead of lines, but that means laying out every line to learn its row count. The text can have millions of lines, and the existing test that scrolls such a text line by line depends on the bar staying cheap. So I keep the bar as the line index and add m_topRow, the first row of the top line to show. forEachLineInSight shifts the top by the y of that row. The margin only shows when both the line and the row are 0. layOut takes the number of rows above the view, and charactersInSight widens its count by that many rows, so rows pushed off the top still leave enough text to fill the box.

scrollRow does the stepping. Going down, it stays in the top line while that line has another row, and otherwise it moves the bar on one line. Going up, it steps back through m_topRow, then moves the bar back one line and shows that line's last row. Order matters there, because scrollContentsBy resets m_topRow. So the row has to be set after setValue. Down only proceeds while textBelowSight reports a line past the last one drawn or a last line whose bottom is below the viewport. That keeps the end of the text from scrolling up out of view.

Any other movement has to start again from row 0: setText, a resize (the wrapping changes), scrollContentsBy, and any action on the scroll bar itself. Home triggers SliderToMinimum, and at value 0 that does not change the value, so scrollContentsBy never runs. Connecting to actionTriggered covers that case. keyPressEvent takes Up and Down without modifiers. Its comment changes, since the arrows are no longer left to the base class.

The wheel needs its own handler. angleDelta comes in eighths of a degree with 120 per notch, so I turn it into rows with QApplication::wheelScrollLines. A negative y means down, hence the subtraction. Fractions carry over in m_wheelRows so fine-grained touchpads still add up, and each whole row becomes one scrollRow call. For single-row lines this still moves the bar by wheelScrollLines lines per notch, which the existing test expects.

The new test should use the revision block's size, three rows high, and a line of forty words followed by a short one. Pressing Down should bring the long line's last letter into sight while its first character is above the box and the bar is still at 0. Further presses should end with the last character in sight and inside the viewport. After Home, the first character should sit at the top margin. One wheel notch down should hide it without moving the bar, and wheelScrollLines presses of Up should bring it back.